The non-intra level routines only report whether any level is non-zero. Callers that later need to know which levels are non-zero have to scan the block again, as the rate-distortion quantiser does when it asks whether a small block rounds away. The vector versions also put a burden on every caller: each must first ask whether they apply (coefficients within ±2047, reciprocals within 16 bits) and fall back to the plain routine if not. The level routines should report where the non-zero levels are, so that work is not repeated. Every routine should be safe to call on any block and give the plain routine's levels.

Today NonIntraLevelsPlain, NonIntraLevelsSse2 and NonIntraLevelsAvx2 each return a bool: any level non-zero. The vector ones are only correct when VectorLevelsApply holds. That means every coefficient is within ±2047, so that 16|C| + W/2 fits in 16 bits, and the reciprocals for q fit in 16 bits. A matrix of ones at q 1 and 2 gives reciprocals of 2^17 and 2^16, so there they do not apply. NonIntraLevels picks plain or vector by that test. CRdQuantiser::QuantiseNonIntra keeps only the bool and later calls RoundsAway on the levels, which has to find the non-zero positions again.

I'll change all four level routines to return a uint64_t with bit i set when levels[i] != 0, which is zero for an all-zero block. The plain loop just sets bits instead of OR-ing a flag. The vector routines get the mask nearly for free: they compare levels against zero, movemask the result, and collect the zero bits. I'll add a RoundsAway overload that takes that mask, and the RD quantiser passes it through. The one-argument RoundsAway stays for other callers.

Rather than keep VectorLevelsApply as a separate pre-scan, the vector routines will guard themselves. A per-quantiser vectorReady flag sends a q with wide reciprocals straight to the plain routine. During the pass they OR the saturating excess of each magnitude over maxLevel into an "over" register. If any magnitude exceeded it, they rerun the plain routine, which writes over the levels already stored. This removes the extra scan while the common case stays fully vector. VectorLevelsApply then goes away from the header. Callers and tests that used it need updating, and its other uses still need a look.

Tests should pin down two things. First, the plain mask equals a plain non-zero mask of the levels. Second, the vector routines match plain in both mask and levels on every block, with the output pre-filled with junk so a missed write shows up. The edge test should run the flat and ones matrices at q 1, 2, 3 and 5. It should place each of 2047, -2047, 2048, -2048, 32767 and -32768 at every position among random coefficients, to check the hand-over.